In the main window's toolbar, the status read-out beside the tools can be squeezed too narrow to show its second line. The longest trilinear coordinates get cut off. The read-out should always be wide enough for that line, and every tool should still fit next to it at the standard window size.

Right now BuildToolBar gives statusPanel_ a fixed minimum width of 120 pixels with an Expanding policy. The toolbar icons are 20×20. A hard-coded 120 has no link to the text the label actually draws. Its second line, the trilinear coordinates, can be wider than that in the Verdana 11px style set on the label. So when space is tight the layout shrinks the label to 120 and the coordinates get clipped. I'll measure instead of guessing. I call ensurePolished so the stylesheet font is applied, then set the minimum width from fontMetrics().horizontalAdvance of a worst-case string, "trilinear(-0,99 : -0,99 : -1)", plus a few pixels of slack.

That makes the label wider than before, so the tools have less room. To keep every tool beside the read-out at the standard size, I'm shrinking the icon size to 18×18 rather than letting tools drop into the overflow menu. A check should confirm the widest sample is not clipped and that no tool overflows at the default window width.